The window's link tests each carry their own copies of the same setup: switching the window into serial or UDP-client mode, spelling out the floor levels and the window title, and capturing debug output through a fairly heavy guard object. The shared test header is meant to hold these pieces but only half does. I want every link test to get them from one short shared header, so tests stay small and agree with each other. That matters now because the UDP client also needs a flood test, and it should be easy to write.

Today the shared header gives a levels-to-text helper, a floor-levels string built by filling an array with `LevelFrame::FloorDb`, a frame generator that fills a `Words` array in a loop, a `MessageCapture` class, a free-UDP-port probe, and a count of open serial ports. It does not include the test-access header, so each test file includes it and declares its own `Access` alias. The UDP client test also has its own `useClient` that writes the link settings and calls `setupLink`. A serial test probably has a near copy of that. I want the header to carry this setup: it includes `mainwindowtestaccess.h`, declares `Access` once, and offers one helper that puts the window in serial mode on a named port or in UDP-client mode against 127.0.0.1 on a given port. It always clears `is_server` and sets `client_host`, then calls `Access::setupLink`.

`MessageCapture` installs and removes a handler around each use, keeps a pointer to the current instance, and guards its list with a mutex. That is much machinery for what tests actually do: clear the lines, run something, count a line. I'd rather have one function-local static list, with a handler installed on the first call that keeps the previous handler. Debug messages go into the list; everything else passes to the previous handler, so the test's own reports still reach its log. The handler then stays for the whole test process, so each test must clear the list before it acts. Dropping the mutex assumes the window's debug lines come from the GUI thread. I should confirm that before trusting counts. `count` and `countStartingWith` go away, because callers can use `QStringList` directly.

For levels, I'll take `LevelFrame::Levels` rather than spelling out the array type, and add a text form of the window's target levels through `Access::targetLevels`. I also want a shared floor string and a title pattern "Kolvane Meters - (%1)". Deriving the floor by decoding an all-zero encoded frame keeps it consistent with the codec. That only holds if a zero word decodes to `FloorDb`, so I need to check that in the level frame code. I also need to check that the title pattern matches what the window really sets. `numberedFrame` becomes a braced list of six words with the same formula, seed + 1000·k + 1.

`openSerialPortCount` leaves the header. Any serial test that still counts open ports has to get that count some other way, so I need to look for callers before removing it. Every `MessageCapture` user moves to clearing and reading the shared list.

The companion change is in the window's UDP receive path. The queued zero-timer continuation and its `udpDrainQueued` flag go away. After at most `MaxDatagramsPerCall` datagrams, what remains waits for the socket to signal `readyRead()` again on the next pass of the event loop. The old test that drained queued datagrams in one call no longer describes the behaviour. A flood test replaces it.

That flood test should pin down three things. It sends 100000 datagrams within a generous timeout. The gap between release ticks must never exceed 250 ms, which only catches a frozen loop. Resident memory, read from /proc where it exists, must not grow by more than 20 MiB. Alongside that, the bind line and title tests should cover a free port, a port number above 16 bits, and a port already in use, with exactly one bind line in each case.